When auto-assembly asks for the reference picture, it opens the generic map-picture dialog. The dialog doesn't say it wants the full-size reference map, and it may not offer every format the assembly can read. The dialog should say what it is asking for and list jpg, jpeg, png and bmp.

Today, when no reference path is given, AutoAssemblyCommand::start opens mapPictureDialog(). That is the same dialog used for ordinary map pictures. The test only checks that the filters equal that dialog's filters, so it passes whatever the wording or format list is. The fix is a dedicated dialog option set for this call. Its title names 原大地图 (the reference map of the whole map), and its filter lists *.jpg;*.jpeg;*.png;*.bmp plus all files. I'm not reusing mapPictureDialog and editing its title, because other callers probably depend on it.

The test should no longer compare against mapPictureDialog's filters, since the two now differ on purpose. It should assert what matters to the user instead: the title contains 原大地图, and each pattern (*.jpg, *.jpeg, *.png, *.bmp) appears in the filters. The assertions pin down the behaviour rather than an exact string, so small wording changes won't break the test.